The program has no way to learn the folder it was started from on Windows. Files that ship beside the executable, probably the fonts that the history report needs, cannot be found reliably. The folder should be known, and a clear "unknown" should come back when the system cannot tell.

The system layer now declares a function that returns the running program's folder, or nothing when it is unknown. The Linux side reads the /proc/self/exe link, so the Windows side needs its own version. I don't want to rely on argv[0], because it can be relative or bare depending on how the program was launched. GetModuleFileNameW with a null module gives the full path of the executable. The wide form matters because folder names here may be Cyrillic, as the note on programArguments says.

The call's contract needs care. A return of 0 is a failure, so I return nullopt. A return equal to the buffer size means the path was truncated. So I start at MAX_PATH characters and trim to the returned size only when it is strictly smaller than the buffer. Otherwise I double the buffer and try again. This handles long paths past MAX_PATH. Once the buffer passes 32768 characters I give up instead of looping forever. After that, parent_path drops the executable's name. A test should check that the result is present, that it does not end with the executable's file name, and that it is the folder that holds the test binary. Callers, probably the report-font lookup, still need a look to confirm they treat an empty optional sensibly.